When a skin load fails, the window keeps what it built until it is unloaded. If the host then pre-parses the next skin and exposes its model, opening the window loses that exposure. The next load should keep what the host exposed after the pre-pass.

Today a failed load leaves m_KeepsFailedLoad set, and the cleanup happens in OnOpen, which calls Unload before building anew. A host, however, loads in a set order: it calls PreParse on the next skin, exposes what the pre-parsed model asks for, and only then opens the window. So the Unload in OnOpen runs after the exposure. Unload probably clears that exposure along with the kept widgets, so the parameter the host published is gone by the time the load runs.

My fix is to let the pre-pass release the kept failed load first. At the top of PreParse I call Unload when m_KeepsFailedLoad is set, before the factory parses the new path. I keep the same check in OnOpen, because a host can open without a pre-pass, and only the comment there needs to say the pre-pass may already have done the work. The guard should leave a cleanly loaded window alone, but how Unload resets m_KeepsFailedLoad still needs a look. A test should start from a failed load, then pre-parse a skin that declares 'p' and expect a non-null exposure. Opening must then succeed, IsLoaded must hold, and 'p' must still be published.